Starting a new log search while the camera still holds the previous one freezes the interface, because the table waits on the GUI thread for the old search to end. A new search should return at once and run only after the previous one finishes.

Today SearchLog calls onClearLog, then hands the worker the params and calls Restart. Restart sees a running pass and calls SetStopFlag(true), which waits for that pass. A pass the camera is still holding can take a long time, so the GUI thread blocks. I want the worker's RestartWhenEnded instead. It asks the running pass to end and starts the new one from the finished signal. The clear and the SetSearchParams go into its prepare callback, because the old pass still fills the store until it ends. Clearing up front, as now, would let stale rows come back.

The query is copied by value, because the caller's pointer may not live until the restart. A null params falls back to the worker's current SearchParams. I also return early when the worker or model is missing. With several quick searches, the last prepare wins. The destructor must call CancelRestart so no prepare reaches a dead view. The end handler of this view probably also needs a RestartPending check, like the image lists have; that still needs a look.

A test should pin down four things. A search during a running pass returns without waiting. The table is cleared only when the old pass ends. The last query is the one that runs. Destroying the view with a restart pending does not run the prepare.